The SQL-building code for conditions and selects no longer matches the formatting the rest of the database layer is moving to. Long expressions are wrapped at an older, narrower width, and the comparison-operator switch packs each case and its break onto one line. The file should follow the project's current formatting rules, so that running the formatter leaves it unchanged and later edits give clean, meaningful diffs. The generated SQL and its parameters must stay exactly as they are.

In `where`, several statements are still wrapped for a narrower line width. The `EqNoCase` branch pushes its closing `")"` onto a line of its own. The `StartsWith` branch breaks after `") = " +`. The switch that picks `op` for `Ne`, `Lt`, `Le`, `Gt` and `Ge` keeps each case, assignment and `break` on one line. In `select`, the ternary that appends the row-id ordering is split across two lines at the `:`. The current style allows longer lines and puts case bodies on their own lines, and the same reflow is being applied across the other database files. This file is simply out of step.

My intent is layout only. The risk is reordering a string concatenation while re-wrapping it. In `StartsWith`, the pieces must still read "substr(", the column, ", 1, ", the length, ") = ", then the placeholder. In `EqNoCase`, `UPPER(` must still wrap both the column and the placeholder. In `select`, the ternary must still choose " ORDER BY " plus the row-id column when `order` is empty, and otherwise ", " plus it. The `default: break;` in the switch must keep `op` at "=". I will run the formatter rather than hand-edit, so the result is stable.

No new behaviour needs a test. The existing tests that check the SQL text and bound parameters from `where` and `select` should pass untouched. Those cover `EqNoCase`, `StartsWith`, each comparison operator, and ordering with and without an explicit `orderBy`. If any of these cases has no test yet, I would add one that pins the exact SQL string, so a later reflow cannot change the output unnoticed.